The device list loader should take its Configuration Manager (CM_*) functions from one place only. If SetupAPI.dll exports CM_Locate_DevNodeW, all CM functions must come from SetupAPI. If it does not, cfgmgr32.dll must supply them all. Mixing the two sources can pair functions across modules that do not belong together.

SetupApiLoad binds a set of required entry points, and a failed binding comes back as a false result. That much is pinned by the neighbouring test about required entry points. I still need to check how the CM_* functions are resolved today. Probably each is looked up separately, maybe with a per-function fallback, which could mix SetupAPI and cfgmgr32 pointers. The rule I want keys the whole choice off one probe. If CM_Locate_DevNodeW is present in SetupAPI, every CM function binds there, and a missing CM_Get_Child makes the load fail instead of quietly borrowing from cfgmgr32. If the probe is absent, cfgmgr32.dll supplies the whole set, and if that module is missing too, the load fails.

The test uses the winapi_posix fakes to pin down three cases. With only CM_Get_Child marked missing in SetupAPI, SetupApiLoad fails. With CM_Locate_DevNodeW also marked missing, the load succeeds through cfgmgr32. After SetupApiUnload, with cfgmgr32.dll marked missing, it fails. The unload call between loads matters, so a fresh load re-evaluates the source instead of reusing the earlier binding.